In the print dialog, an error raised while handling a user action escapes straight into Qt's event loop. This covers pressing Print or Options, editing the page range or copy count, picking a header or footer, switching pages with Ctrl+PageUp/PageDown, and opening the dialog from the menu or toolbar. Qt does not support that, so the program can end instead of telling the user what went wrong. Every handler in the dialog should report such errors the way the rest of the application does. The long constructor should also become easier to read, without changing the order in which controls receive keyboard focus.

Today the `TfrmTisk` constructor does everything in one block. It builds the "Tisk" page with the page range, the copies field synced to `UpDown1`, and the print-to-file box. Then it builds the "Možnosti" page, the button row and two hidden actions for Ctrl+PageDown/PageUp. Finally it connects every signal directly to a member slot or lambda and calls `FormCreate`. `InstallPrintDialog` likewise connects the `mmPrint` and `PrintButton` commands to a bare `show` lambda. None of these connections catches anything. If `btnTisk1Click` fails while printing, or `edtFromChange` throws through one of the project's exception types, the exception unwinds into Qt's event dispatch. Qt does not support exceptions leaving a slot, so the likely result is termination rather than a message.

The fix is to route each connection through the `Guarded` wrapper from guarded.h. Presumably it catches what the callable throws and reports it. I should check that it handles both forms I need: a free lambda, and a receiver plus member-function pointer. It must also forward the signal's arguments: `int` from `QSpinBox::valueChanged`, `const QString &` from `textEdited`/`textChanged`, `int` from `QComboBox::activated`, `bool` from `clicked`/`triggered`. Some targets, like `btnTisk1Click`, may take fewer arguments than the signal sends. So the wrapper has to let Qt drop the extra ones, just as a direct member connection does. I also keep passing `this` or `frmTisk` as the context object, so connections still die with the dialog.

I could wrap the bodies of the slots in try/catch one by one instead. But that duplicates the reporting logic in eight places, and it misses lambdas like the copies sync and the `show` lambda. Wrapping at the connection point keeps the slots unchanged and puts the policy in one spot. I leave `btnStorno` connected straight to `QDialog::reject`, because that is Qt's own slot and has nothing of ours to guard.

While touching every connect, I also split the constructor into `buildPrintPage`, `buildOptionsPage`, `buildButtons`, `buildPageKeys` and `connectHandlers`. The constructor then reads as a table of contents and ends with `FormCreate(iniFileName)` as before. The order matters: controls are created in the order keys reach them, so the helpers must run in the existing sequence. The layout must receive `PageControl1` after both tabs exist and before the button row. `buildButtons` returns its `QHBoxLayout` so the constructor still owns the top-level layout. The header needs the new private declarations and a forward declaration of `QHBoxLayout`, with a comment recording the ordering constraint.

Edge cases need care. The copies handler uses a `QSignalBlocker` on `UpDown1` to stop the spin box from echoing back into `edtKopii`. That must still work inside the wrapper, and it should, since the wrapper only surrounds the call. The combo boxes stay on `activated` rather than index changes, so restored choices still leave the previews alone. The `edtFrom`/`edtTo` connections stay on `textChanged`. If `Guarded` shows a modal message, an exception thrown from `textChanged` during programmatic setup in `FormCreate` could pop a box before the dialog is visible. I should look at whether that can happen.

Tests should pin down four things. A handler that throws produces a reported error, and the dialog stays alive. The focus (tab) order of the controls is the same as before the split. Changing `UpDown1` updates `edtKopii`, and typing a valid number updates the spin box without a feedback loop. Ctrl+PageDown and Ctrl+PageUp still switch tabs, and both `mmPrint` and `PrintButton` still open the dialog.